Only part of the person form comes from person_form.ui: the page control, its sheets, the general page and the bank page. The header, the status line, the buttons and the contents of the other pages are still built in code with hand-set names, bounds and properties. A designer cannot see or rearrange them, and tab order is whatever creation order yields. The whole form should be designed in the .ui file, with every control, its place, its properties and its tab order. The code should only wire up actions and what a designer cannot express. Tests should guard this.

Today `TPersonForm::build()` creates the header panel with the HTML summary, the status panel and the button panel with four named buttons, all by hand. It then loads `kPersonFormUi` and calls a `build…` function per sheet. `buildChoices` places the salutation, active and employer combos and a second employer combo for searching while typing, which it renames to `cbArbeitgeberSuche` and gives `set_ShowCompleteList(false)` and `set_MinSelTextLength(2)`. It also creates the caption label and the choice grid at fixed coordinates. The `addEdit` and `addCombo` helpers exist only to stamp out named, bound, labelled controls. So most of the layout lives in C++, and the .ui file only covers a fraction of the form.

I want the .ui file to carry every control, and the code to use `designed<T>(name)`, which throws when the file lacks a control, to fetch what it must connect. The button panel keeps its buttons, but their `OnClick` handlers get attached to the designed buttons. `status_` becomes the designed `pnlStatus`. The choice grid is the form's own class, so a designer cannot place it. It stays in code, but it now fills a panel the .ui reserves for it, using `alClient` instead of fixed bounds. The helpers and their includes go away. `buildGeneral`, `buildBank`, `buildGroups` and `buildRelations` vanish as sections, and the others lose their parent parameter, except `buildChoices`, which now takes the panel reserved for the grid. I could have kept code construction and just tested it, but that would leave the designer blind to most of the form and keep two sources of layout.

The risk in moving so much is silent drift. A control could land in the wrong container, or a name could appear twice. Since the code looks controls up by name, a duplicate would quietly bind the wrong one. Properties the code used to set could also be lost in translation. So the existing test file grows a check that loads the .ui into a bare `TForm` named `PersonForm` and asserts several things. Loading must succeed with no warnings. Every control in `r.controls` must have a unique name. A table of control names must each have the expected parent: header pieces under `pnlKopf`, buttons under `pnlKnoepfe`, combos and `pnlAuswahl` under `pnlChoices`, address parts under `tsAdressen`, `tcAdressen` and `pnlAdresse`, `edIBAN` under `pnlBank`, and so on through the notes, documents and relations sheets.

The same test pins the properties that used to be code. `clRollen` must be sorted with item height 22. The search combo must show no complete list and need two characters. `dmeSprachen` must have field path `Sprachkenntnisse/Sprache` and no new entry. `vgTelefone` must have its exact `FieldNames` text. `pnlAdresse` must align to client and `pnlKopf` to top. References between controls, such as `CountLabel`, `Panel` and `ListView`, are given as names and resolved when loading ends, so I check the property reads back as the target's name. That catches a typo in the .ui that would otherwise leave a link unset.

Tab order is the other thing a designed form should own. I'll add a test that opens a demo database, shows a real `TPersonForm` with a person, focuses `edName` and presses Tab through the fields. `edName` should have tab order 0 and `edAnrede` 1. One Tab should reach `edAnrede`, two more `edVorname`, and one more `edGeburtsdatum`. This shows the name comes first and is not revisited. The database must be set globally for the form's lifetime and cleared afterwards.

Includes for the check list, combo and data multi-edit are needed for the property casts, plus `<map>` for the tables. The first test already confirms the repository file matches the compiled-in text, so the new checks apply to what the demo actually runs.